The test scripts for the open, save and font dialogs still use the old dialog object, with its Visual Basic–style capitalised fields such as FileName. The dialog interface has been renamed to Qt-style names. The tests need to follow that rename so they build and keep checking the same behaviour.

In this test file, two slots queue a lambda on p.services.openScripts. One drives the "OpenFile" menu with a project file. The other clicks CmdImageFile on the ImageBoxPanel with m_pipe. Both lambdas take a CommonDialog reference, set FileName and return true. ScriptedServices::runDialog now takes a DialogRequest, and its field is fileName. So these lambdas no longer match the DialogScript signature and no longer compile. The fix is to change the parameter type and the field name and leave everything else alone.

I rename rather than wrap the old type in an alias. The other test files and the services are moving to DialogRequest as well, and a leftover shim would keep the Visual Basic names alive. Nothing about behaviour changes. The early return for a suffix-less file stays, and so does the QLabel check on LabelImageFile. The existing assertions already cover the rename: the scripted file reaches the app, and the dialogCalls record holds the same values.